The test for running without /proc checks that a link is followed to where it leads and that the program refuses to treat the input or mask as the record file. It checks the exit code and the error message. It does not check that the image-processing module never started in those refused cases. A run that printed the right message but still did work would pass. The test should prove that nothing ran.

Today the test builds a script from the image cases. Each command redirects stderr to a per-tag .err file and writes its exit status to a .code file. Afterwards the test asserts one line of error containing the expected text, and that in.ppm and mask.pgm are unchanged. Neither check catches the case where the module starts up, makes its temporary stores, and only then reports the clash. Unchanged inputs are not enough, because the module could have done work without writing back. I would rather detect the module running directly than infer it from side effects on the images.

The module's stores probably go under TMPDIR. So before the image runs I make a fresh image-stores directory and point TMPDIR at it. After the runs I list it with ls -A, so hidden entries count too, into image-stores.txt, and set TMPDIR back to $PWD for the rest of the script. The test then expects that listing to be empty, with "the module ran" as the failure note. This depends on the module really honouring TMPDIR, which I should confirm in its code. Otherwise an empty folder proves nothing.